When a file of another user's in a shared sticky folder, or in a folder the user cannot write, is overwritten in place, the write goes to whatever sits under the name at the moment of opening. It is not necessarily the file that was checked. If someone swaps in a link, a hard link, a copy or a pipe meanwhile, the user's data can land in the wrong file, or the open can hang on a pipe. The in-place write should touch only the very plain file that was checked. Otherwise it should fail with nothing written. The disk-room check before overwriting should cover the whole file.

Today `Open` calls `FollowLinks`, which walks the chain with `lstat` and returns only the final path. `Open` then runs a separate `stat` on that path to learn what is there. When a sticky folder refuses replacement, or no temporary file can be made, it calls `OpenInPlace`. That function does a plain `open` with `O_WRONLY | O_CLOEXEC` on the name. The open follows a last link, accepts any file, and blocks on a FIFO that has no reader. So between the checks and the open, another user in the same folder can put anything under the name, and we write into it. A hard link to one of the user's own files is the worst case, since it passes every permission check.

I'll make the check and the open agree on one object. First, `FollowLinks` should hand back the `lstat` result of the final non-link, plus whether anything was found. That removes the second `stat` and its own small gap. Next, `OpenInPlace` takes that `struct stat` and opens with `O_NOFOLLOW`, so a link put there fails. It also uses `O_NONBLOCK`, so a pipe fails at once with `ENXIO` instead of hanging, and `O_NOCTTY` against a terminal device. After opening, it runs `fstat` on the descriptor and requires a regular file with the same `st_dev` and `st_ino` as the checked one. If the file is not regular or the identity differs, it fails with `EACCES`. `ELOOP` from `O_NOFOLLOW` also maps to `EACCES`, so callers see one error for "something else is there now". Finally, `O_NONBLOCK` is cleared with `fcntl`, so the later writes behave normally. The open has no `O_TRUNC`, so a failed identity check leaves even the wrong file untouched.

The obvious alternative is to `lstat` the name again just before opening. That only narrows the gap, because the name can still change between the second check and the open. Comparing the opened descriptor's identity is the only check that refers to what will actually be written. If the file is moved aside and put back, the inode is the same, so the write should go through. That is correct, because it is still the file that was checked.

The room check in `CommitInPlace` also changes. It now reserves with `fallocate(FALLOC_FL_KEEP_SIZE)` and, on `EOPNOTSUPP`, only checks that the growth fits the free blocks. That logic moves into a helper in `DiskRoom.h`, which the header comment describes as securing room for the whole file. That lets me drop the `statvfs` and `cstdint` includes here. The header comment has to say the new promise plainly: a link or another file put under the name meanwhile fails with `EACCES` and nothing is written. The header also needs a forward declaration of `struct stat` for the new `OpenInPlace` signature.

To test the window between check and open without guessing at timing, I'll add a file-scope hook, settable through an exported setter and called with the target's name right before the open. It is meant for tests only, and an empty function clears it. Tests must reset it afterwards, since it is global.

The test should run as nobody, with a root-owned file in a root-owned sticky folder, and use the hook to swap the name as root. It should cover six cases. If nothing happens, or the file goes away and comes back, the write succeeds. A symlink or hard link to the user's own file, or a fresh copy, fails with `EACCES`. A FIFO fails with `ENXIO`. In every failing case both the original and the user's own file must keep their old content.